The stress run reports false failures when it drives the program from another process, as it does under Wine. Keys posted through the program's message loop may not have been handled yet when the controls are compared with the model. The Send counter only updates after the send handler's short pause. Also, a "Please configure..." box that an automatic send might show, but never does, leaves later counter checks switched off for the rest of the run. Checks should wait a little for the program to catch up without weakening in-process runs. A run that excludes closing the window should not close it at the end either.

Today `Check` reads a snapshot once and hands it to `CheckControls`, which calls `Fail` at the first difference from the model. In-process that is right, because the input has been handled by the time the call returns. When the window lives in another process, keys go through `PostMessageA` and the window code pumps for a fixed time afterwards. A caption or checkbox can still be a message or two behind when we read it, and the run dies on a mismatch that would have cleared a moment later. `SendClick` has the same weakness. It reads the counters once right after the click, but the Send handler pauses 100 ms before the count shows, so out of process the sent bytes can read as too few.

I don't want to just raise the fixed pump times, because that slows every step and still guesses. I'd rather poll until the window agrees or a deadline passes. To do that, the comparison has to report instead of failing, so I'm turning `CheckControls` into a const `Mismatch` that returns the first difference as a string, or an empty string. `Check` then pumps 20 ms at a time and calls `SyncBoxes`, so boxes that pop up meanwhile are tracked. It re-reads until `Mismatch` is empty, for up to 3000 ms out of process and 0 in-process, then fails with whatever is left. While the program is unresponsive the loop stops at once, because waiting would not help and the hang message matters more. The wording of each mismatch stays as it was, and the device-open and thread-count checks keep their skip conditions: `deviceOpen` below 0, and a thread count of -2. `SendClick` gets the same kind of loop, 2000 ms out of process, retrying until the counted bytes equal `n`. In the Win32 window, an Alt accelerator that may click Send should pump 300 ms instead of 60.

The stray-box bookkeeping is the other cause. `strays_` is set to 1 when the auto-send thread is first suspended, and it only drops when the "Please configure..." box actually matches or `StartWindow` resets it. If the queued send finds the port open, or never runs, `strays_` stays at 1 until the window starts again. The exact counter check in `SendClick` and the quiet path of `ResetCounter` are then skipped for the rest of the window. A stray box can only follow soon after the suspension, so a deadline fits better than a count. I'll keep `strayUntil_` as a steady_clock time point, set 2000 ms ahead by `StrayMayCome`, and query it with `StrayPossible`. Both suspension points, `UntickPath` and the close branch of `OpenClose`, call `StrayMayCome` when `threadCount` is 0. `Matched` accepts the stray while the window is open and then resets it, so at most one stray is taken per window, as before. `StartWindow` resets it too. The header needs `<chrono>`.

A few smaller fixes come along. `kHangSeconds * 1000` should be computed in `std::int64_t` so it cannot overflow int before it is compared with the millisecond difference. The elapsed seconds can come straight from a double duration. The trail keeps 60 lines instead of 40, since waiting loops add noise before the interesting part. When `o_.without` holds `Kind::CloseWindow`, the end-of-run close, box answering and `EndWindow` should be skipped, so a run that never closes the window doesn't do it at the end. Outside this file, the in-process hang report is gaining a drained or not-drained note.

One edge case: with a zero deadline, neither loop runs even once, so in-process behaviour stays the same as today. Another: the stray window can also keep counter checks off for up to two seconds after a suspension in which no box comes. That is a deliberate trade against leaving them off for good.

For tests, I want to pin down a few things. An out-of-process run with Alt accelerators on Send should pass the byte count. A suspend followed by no stray box should have counter checks active again after the window expires. A stray box within the window should be accepted exactly once. And an in-process mismatch should still fail immediately with the same message.